The 64-byte SSE2 fast path in `MergeListCursor::read_plain_pair` builds its quote, string-stop and whitespace bitmasks inline, using private lambdas to find the next token and check for a closing quote. That classification is general, but today only this one function can use it. Other readers that want to take plainly laid out elements without a step per byte would have to copy the intrinsics and the scanning logic. I want that classification in one reusable place next to the cursor code, with the pair reader's behaviour unchanged.

Today `read_plain_pair` gives up unless UTF-8 checking is off and at least 64 bytes remain. Otherwise it loads four 16-byte blocks and builds three 64-bit masks. `quotes` marks '"'. `stops` marks quotes, backslashes and bytes of 0x1F or less. `blanks` marks space, newline, carriage return and tab. A `next` lambda finds the first flagged bit after a position, or 64 if there is none. With it the function walks the pattern: opening quote, string end, comma, opening quote, string end, closing bracket. It bails out as soon as anything doesn't fit.

The masks and the helpers say nothing specific about pairs. The cursor header that this file builds on is the natural home. I will put a small `ByteMasks` struct there, guarded by `__SSE2__`. Its constructor does the same four-block scan. It has a static `next`, plus `next_token`, `is_quote` and `string_end`. `string_end` folds the old two-step "next stop, then is it a quote" check into one call that returns the index or -1. A free function returning a tuple would also work. A struct whose methods read like the grammar, though, keeps each call site close to the old lambda code and is easy to reuse. The constructor is marked always_inline so that moving the scan behind a call doesn't risk slowing this hot path.

Edge cases must keep their exact meaning. `next` must still return 64 when `at` is 63 or higher, so the shift never reaches 64. `is_quote` must treat 64 as "not a quote". `string_end` must return -1 when the first stop after the opening quote is a backslash or a control character, or when there is no stop within the window. Each call site then checks `close < 0` where it used to check `!is_quote(close)`. The comma and closing-bracket checks still compare `>= 64` before indexing `p_`.

The other work is moving `#include <bit>` from this header to the one that now calls `std::countr_zero`. The `<emmintrin.h>` include probably needs the same check so the intrinsics still resolve in the new header.

Tests should show that pairs parse the same as before. They need a plain pair inside the window, and pairs with varied whitespace around the comma and bracket. They need strings with an escape or a control character, which must fall back to the slow path. They need a pair whose closing bracket lands exactly at byte 63, and one that runs past byte 64. They also need inputs shorter than 64 bytes, or with UTF-8 checking on, to confirm the early bail-out.